Dropping files onto the picture list breaks when a file's name holds bytes that are not valid UTF-8. File managers send such drops as a text/uri-list with those bytes percent-encoded. The list then shows a name that no longer matches the file on disk, so the entry cannot be opened, and a dropped folder with such a name is not scanned. The disk layer now keeps these names byte-exact. Drag and drop should do the same: every dropped file, and every file found inside a dropped folder, should be listed under its exact bytes.

The disk side now carries names that are not UTF-8 through the program without loss. Each bad byte becomes U+DC00 plus the byte, `encodeFileName` and `decodeFileName` convert between that form and the raw bytes, and `HasUnsafeChars` lets those surrogates through. The drop path in `Form1` reads `text/uri-list` and probably turns each URL into a local path with Qt's UTF-8 decoding. That decoding would replace `%FF` and similar bytes with U+FFFD, which gives a path that does not exist. The intake tests only ever drop UTF-8 names, so nothing checks this path.

I want the URL's percent-decoded path bytes to go straight through `decodeFileName`, not through a UTF-8 conversion. Then the dropped string round-trips back to the same bytes when `PosixFileSystem` opens or scans it. I could lean on `QUrl::toLocalFile` and repair its output afterwards, but once U+FFFD has replaced a byte the lost byte cannot be recovered. It is also impossible to tell a real U+FFFD in a name from a replacement character. So the decoding has to happen at the byte level.

The edge cases go into one test. The names are `a\xff.png`; a folder `f\xfe` holding `b\x80.png`, which checks that folder detection and scanning use the exact bytes; `100%\xef\xbf\xbd.png`, where a literal percent sign must not be decoded twice and a real U+FFFD must stay a character; and `\xc3\xa9\xed\xa0\x80.png`, where a valid é sits next to an encoded surrogate. UTF-8 does not allow surrogates, so the ED A0 80 sequence must come through as three separate bytes. I build the uri-list the way a file manager does, with `toPercentEncoding("/")` on the raw path. I also assert that it contains `a%FF.png`, so the test really exercises percent-encoded bytes. `ListView1_OLEDragOver` must accept the data. Then each entry, encoded back to bytes, must equal root plus the name, and the entry for the file found in the folder must equal the decoded form of its exact path.

URLs with a host must keep their current behaviour: `file://server/share/p%FF.png` should still become `//server/share/p` followed by U+DCFF and `.png`. The host stays in front, and the bad byte is kept the same way as in local paths.

The fixture needs some care. The files have to exist for real, because the drop checks the disk through `m_disk`. I create them with `mkdir` and `open` on byte paths, so the test needs `fcntl.h` and `unistd.h`. `QTemporaryDir` cannot remove names that are not UTF-8. I add a small RAII guard, declared before the files are created, that removes the tree by bytes with `nftw`, depth first and without following links. It runs even when a `QVERIFY` returns early, so a failed run leaves nothing behind. This needs `ftw.h`. The batch end-to-end test needs the same guard, and I'll keep the two copies identical.

I still need to check the drop handler in `Form1`, and anything else that turns URLs into paths, so that they go through the byte decoding. I also need to confirm that the folder scan started by a drop reaches `PosixFileSystem` with the decoded string unchanged. `FileNames.h` must be included here for the encode and decode calls.